Pointing the family-file setting at a pipe or other non-regular file, such as a process substitution or a FIFO, fails to load anything useful. The up-front GEDCOM format check consumes the pipe's opening bytes, so the real loader sees a truncated stream. Piped input should load as well as ordinary files do.

CheckGedcomStart opens the named file with fopen in binary mode and reads a small buffer, enough for a byte-order mark, some blank lines and the header in UTF-16, then judges it with BeginsAsGedcom. For a regular file that costs nothing, since the loader opens it afresh. A pipe can only be read once, though, so whatever the check takes is gone when the loader opens it. Buffering the consumed start and handing it on would mean changing the loader's interface. The simpler route is to skip the check when the path exists but is not a regular file. The loader reads the stream itself and keeps what it reads, so its own parsing must catch bad input.

I use the error_code overloads of std::filesystem::exists and is_regular_file so that a stat failure does not throw. If exists reports false, for a missing or unreadable path, control still falls through to fopen, which keeps the existing "Cannot open the file" message. A test should feed a FIFO and confirm that the loader gets the full content, and confirm that a missing file still raises that error.